In the view-command test of the manager tests, the values map declaration is wrapped oddly: the initializer list breaks after the type and is indented awkwardly. Its trailing comment ("sorted") is vague about what order it means. The declaration should read consistently with the surrounding formatting, and the comment should say plainly why the order matters.

The test builds a const QVariantMap of view settings and applies each entry through manager.setProperty while iterating the map. QVariantMap iterates in key order, so currentLight is set before lightPosX and lightFpY. The comment exists to warn that this ordering matters: the light values should land on the light that currentLight selects. Right now the declaration breaks after the type, which pushes the initializer onto indented continuation lines. The comment's word "sorted" also leaves open what it is sorted by.

I am keeping the entries and their values exactly as they are and only reflowing the declaration. The braces now start on the same line as the name, with the continuation rows aligned under the first entry. I am also rewording the comment to "in name order" so it explains the dependence on key ordering. Behaviour does not change, and the assertions that follow stay as they are. It is probably worth checking that the new line widths fit the project's formatter settings.